Dragging the editor's band sliders, the EQ blend slider or the colour panel changes the parameter, but the host does not seem to get a matching begin/end change gesture. That breaks touch and latch automation recording. A double-click reset to default should also reach the host as one clean gesture, not one nested inside the click gestures. If the window closes in the middle of a drag, the open gesture must still be closed. A press that misses a band slider's dot should send the host nothing. These behaviours should be pinned down by tests on a real editor.

The editor's sliders handle the mouse themselves. A band slider only grabs when the press lands on its dot, and it snaps drags to the nearer step with halves going up. The colour panel drags vertically and grabs anywhere. The value reaches the parameter through the slider attachments. What I doubt is that a begin and end gesture ever goes with it. The attachment opens and closes gestures from the slider's drag start and drag end notifications. Mouse handling that sets the value directly probably never sends those, so the host sees bare value changes with no gesture around them. The double-click reset probably has the same problem.

I want the slider itself to report its drag start and drag end to its listeners. Then the existing attachments turn that into beginChangeGesture and endChangeGesture, and the editor does not have to call beginChangeGesture on the parameters by hand. That keeps a single path from control to host. It also keeps the parameter lookup where it already lives. The slider needs a way to close an open drag gesture from outside its mouse handlers, and the editor's destructor will use it.

Order matters for the drag. The gesture opens on the press on the dot, before any value moves. Each drag step is a change, and the release closes the gesture. For a band slider the press lands on the dot at its default, so it changes nothing. Two steps to two other values should give exactly "begin change change end". A press that misses the dot grabs nothing, so the following drag and release must give neither a gesture nor a change.

The double-click is the subtle case. The framework delivers it as press, release, press, release, then the double-click. On the dot, each press opens a gesture and each release closes it. The reset must then be a third, separate gesture: "begin end begin end begin change end", never one gesture inside another. Beside the dot, the presses grab nothing, so only the reset's "begin change end" appears. The colour panel has no double-click reset and is left out of that case.

Closing the window mid-drag needs the editor's destructor to end any open drag gesture on all six sliders. It has to happen before the attachments are reset, while they can still pass the end on to the host. I also need to look at the switch wiring nearby. The onStateChange handlers should be connected only after the button attachments have set the first states, so opening the window announces nothing.

In the tests, a listener on the processor records begin, change and end for one parameter index as a string, and counts every other parameter's traffic apart. That count must stay zero, which catches stray notifications on neighbouring parameters. A table drives every slider through the same drag test: each case holds an accessor, a parameter id, the dot position at the default and two drag targets. The dot positions for the horizontal sliders come from the track inset and width. For the reset test I set the parameter to 0.25 through setValueNotifyingHost before attaching the log. I then check that the value ends at the parameter's default and that the event string matches. The close test reopens the editor through the session for one band slider and for the colour panel. It presses, drags once, closes, and expects "begin change end".